Editor tests today run the editor with its menus switched off, because menus need fonts, materials and overlays. That leaves the editor's menus untested: nothing checks that they slide in, come to rest and react when a user points at a control and clicks it. I want a way to write tests that start a real editor with its menus on the headless engine and drive it as a user would: move the pointer, run fixed steps, press and release the left button, and read back what a menu entry says. While there, the existing menu test setup should be tidied.

The menu test engine already builds what menus need without a window: it registers the "TextArea2" element factory, creates the HUD and menu overlays, the menu materials and the sized fonts, installs font adjustments, and prepares a bare ApplicationMode with its particle system. The editor fixture elsewhere sets createMenus to false and talks to tools directly. So the pieces exist, but nothing puts a full EditorMode with menus on top of this engine, and each menu test would otherwise repeat the setup.

I'll add a second helper, EditorMenuTestEngine, that owns a MenuTestEngine and an EditorMode created on its application. It prepares the editor with a model path under a folder that does not exist, so the editor starts a new model and never writes anything. The menus slide in over time, and clicks only land once they are at rest, so by default the constructor calls settle: it steps the editor until the menu system's sideState reaches MenuSystem::Shown, capped at 600 steps so a broken slide cannot hang a test, then runs 60 more steps to let the panels come to rest, and returns how many steps the slide took. A constructor flag skips this for tests that want to watch the slide-in itself.

Input goes the way the real program delivers it: pointAt sets the pointer through the menu engine and runs one step, press and release call mousePressed and mouseReleased with the left button, and clickAt points, presses, steps once and releases, a quick click. pointIn picks a point inside a panel from its targetPosition and targetSize, at a share of the width and half the height, so tests can aim at a control without hard-coded coordinates; click wraps that. captionOf reads a menu panel's text as UTF-8. I use target values, not the current particle positions, because after settling they should agree, and targets are stable to compute.

Order of teardown matters. The destructor calls deactivate on the editor; then the unique_ptr member, declared after the menu engine, deletes the editor before the menu engine's own destructor removes fonts and materials and drops the texture manager. Declaring them the other way round would free resources the editor's panels still point at.

For the existing engine I'll tidy without changing behaviour: the texture manager becomes a unique_ptr, still created only when none exists and released after materials are removed; the material loop keeps one Pass pointer and uses RGN_DEFAULT; fonts are created inline, so the static addFont helper goes away — I need to check no other test calls it; the overlays list and font adjustments are assigned whole, and the window size and pointer setters use std::tie. The overlays assignment replaces the list instead of appending, which only matters if the headless engine starts with overlays of its own; that still needs a look. New includes are needed for EditorMode, MenuPanel, MenuSystem, OIS mouse buttons, memory and tuple.

Tests built on this should pin down that settle returns fewer than 600 steps, meaning the side menu really does reach Shown, that a click at the centre of a button reaches it and changes its caption or the editor's state, and that a click sent before settling (with the flag off) does not count. Destroying the helper twice in one process should also leave fonts and materials clean.